The channel sounder and the turbo equaliser do not guard against bad numbers in their inputs. A matched-filter output with an infinite sample, or with samples so large that their sums of squares overflow, ends up as Inf and NaN in the estimates and spreads silently into the equaliser. A sounding with NaN gains, negative variances or huge values does the same inside the equaliser. Both entry points should refuse such inputs with clear errors that name the offending element, and their documented error lists should say which checks come first. Downstream results then cannot be quietly corrupted.

Today the chansound error list says that an output "without any finite trace of the preamble (NaN samples)" raises NoSignal. So NaN samples are only caught when there is no finite preamble trace at all. An Inf sample, or one large enough that squaring overflows, is not caught. I want chansound_polling to check every sample first, right after the FrameStartSample index check. It should raise "hfchain:chansound:NonFinite" for NaN or Inf, and "hfchain:chansound:TooLarge" for a real or imaginary part beyond a bound. I'll put that bound, kLargestSample at 1e30, next to ChansoundOut so the equaliser can share it. The smoother multiplies variances, which means fourth powers of the samples, so 1e30 keeps those near 1e120, far below 1.8e308. I'll also add kLargestVariance at 1e60, the square of that bound.

A scale-invariant sounder would be the other route, but the equaliser would still have to report variances that a double cannot hold. A fixed bound that a unit-energy signal never comes near is simpler. frames_in currently computes its edge as 4·D·M straight from pulseDelay. I'll derive it from rrc_length, 2·(taps − 1), so that a NaN or huge delay fails in that length check and doesn't produce a meaningless count. composite_pulse should go through shaping_filter so a roll-off whose taps overflow gets the pulse design's message. Known symbols must reject non-finite preamSync or probe values with "hfchain:layout:NonFinite".

turboequal needs the same treatment on the sounding, one field at a time. Amplitudes must be finite and within kLargestSample. Variances must be finite, non-negative and within kLargestVariance, except that windowVar may hold +Inf for a window that has no estimate. noiseVar, windowTime, doppler and start must also be finite. The error ordering in both headers needs rewriting to match. Tests should cover an Inf sample, a sample at 2e30 (TooLarge) versus one at exactly 1e30 (accepted), NaN gains, a negative gainVar, windowVar at +Inf being accepted, and error messages that name the element.